Writing probes.csv should not depend on every probe holding its full Ez/Hy history inside the simulation. Runs now keep probe values elsewhere, as an exact part plus a coarse overview for long runs. The table writer needs a way to emit a probes.csv row from any step number and list of values, using the same format and time column as the existing rows.

Today this file has a private helper, probe_row, in an anonymous namespace. It prints the step, the time (step + 1) · dt that the Ez belongs to, then each value, and ends the line. Both write_probe_row and write_probe_history build a vector of Ez/Hy pairs from the ProbeRecords and pass it to that helper. The caller that writes tables now gets its data from a ProbeHistories object. It wants exact rows starting at first_exact_step, and it cannot reach the helper from outside this file. Copying the formatting there would let the two drift apart in the time column and in cell separators, so I would rather expose this one routine.

I move the anonymous namespace's closing brace so that only cell and end_row stay private. I rename probe_row to write_probe_values so it matches the public write_ naming, declare it in the header, and add <vector> there. The two existing callers switch to the new name and nothing else changes. A test should check that a row from write_probe_values is byte-for-byte the same as the row write_probe_history gives for the same step, including the (step + 1) · dt time. It should also check that a nonzero starting step gets the right time.